Freeing a subtree that holds two copies of one sprite must let go of their shared quad exactly once. It must also clear the pick and any collision records that name it. Freeing many meshes beside a large world that stays should cost in proportion to both, not their product.

Today `Mesh::DestroyGeometry` builds its own `gone` list and calls `ForgetSurfaces(gone)` right away. That walks every entity in `Entity::entity_list`, checks each collision impact with a linear `Contains`, and then deletes the surfaces itself. Freeing k meshes beside m that stay therefore costs about k × m. Copies of a sprite share one quad. When two copies sit in the same subtree, each copy lists that quad, so it would probably be forgotten and deleted once per copy.

I want each mesh to hand its `gone` surfaces to the free in progress. At the end, `Mesh::DestroySurfaces` sorts them by address, drops duplicates, forgets them once with a binary search, and deletes each one once. Repeats get a hash set for their erase. I still need to check where the free's accumulator lives and that every free path drains it. The sprite test pins the case: free the original, leave two copies under a pivot, point `Pick::picked_surface` at the shared quad, free the pivot, and expect an empty entity list and a null pick.